The batch tool's `pdf` command writes its PDF wherever `-o` points. It does this even when that path is one of the files the run itself reads: the class workbook, the layout, the back-side data or the settings file. The name may be spelled differently, as with `./class.xlsx`, or may reach the file through a symbolic link. In each case the run can destroy the user's source data. Such a run should be refused with an `ornavel-batch:` error that names the output path, exit code 2, and the input file left byte-for-byte unchanged.

Today `Run` reads the settings and then goes straight on to read the class workbook. It works out the layout file later, from `options.Layout` or else `settings.LastFileName`. Nothing compares `options.Output` with any of the inputs. A user who passes the workbook, the layout, the back data or the settings file as `-o` can get it replaced by the PDF. For the layout, the path used may be the one from `LastFileName`, which the user never typed.

I want the check to happen early, right after the settings load and before the workbook is read. That way a refused run does no work beyond loading the settings. It needs `layoutFile`, so I move that computation up next to the check instead of keeping it below the `TLayout` setup. I compare with `QFileInfo` equality rather than string equality. Comparing strings would miss `./class.xlsx` and links. `QFileInfo` equality should resolve both to real paths and follow the file system's own case rules. That only works when both files exist, so the check returns early when the output doesn't exist yet, since nothing could be overwritten. It also skips any input path that is empty or absent: the back data is optional, and the layout may not be set. The check applies only to the `pdf` command, because that is the one that writes. The message names both the output path and which input it collides with, in the tool's Ukrainian wording, and `Fail` adds the `ornavel-batch:` prefix.

There are some edge cases. Some systems cannot make a link that the file system follows, so that test row must skip rather than fail. The settings file is found through `SettingsFileName()`, so the test should give its file as `settings/common.dat` inside the temp directory. I should still check that `--settings` really leads there.

The test is data-driven, one row per input. The rows cover the workbook under the same name, the workbook spelled with `./`, the workbook through a link, the layout, the back data and the settings. Each row builds real inputs: the workbook is a copy of a class fixture, and the layout and back data files are saved to disk. It then runs `pdf` with every input passed explicitly, and asserts three things: exit code 2, stderr starting with `ornavel-batch: ` and containing the output path, and the input's bytes unchanged.